Every rotated or flipped frame, and every padded picture, gets a fresh allocation that is freed as soon as it is dropped. Across a run this means a great deal of large-buffer churn. These buffers should be reused when possible, without any two users ever sharing one. Spare buffers should also be handed back when a run ends or the system is short of memory.

Right now DisplayTransform::apply sets the output frame's format and its swapped or unswapped size, then calls av_frame_get_buffer. That gives a fresh FFmpeg allocation for every turned frame, and the allocation is freed when the FramePtr drops. PaddedImage does the same thing through av_malloc and av_free. During a thumbnail run the same frame sizes repeat over and over, so most of this allocator churn is avoidable. I'm routing both allocations through a shared pool of spare buffers, so a buffer that comes back can be taken again. The frame path needs its own entry point that fills out->buf and the data pointers itself. Its planes must keep 64-byte-aligned linesizes and must not overlap, the way av_frame_get_buffer left them.

The pool needs a cap on the bytes it holds, so a burst of large pictures doesn't stay resident. It also has to be emptied when a run finishes and when MemoryWatch reports low memory. A test should cover several things. An odd-sized YUV420P frame gets aligned, non-overlapping planes. A buffer still in use is never handed out again. A buffer given back is reused, and the pool is empty once that happens. Dropping many 1920×1080 pictures leaves no more waiting than the cap allows, and release clears the pool.